Searching a large roster file is slow when the search matches many or all of its lines, because each found line is kept as a separate piece of memory. The search should stay fast on large rosters. The student-selection dialog must still list and hand over the matched lines exactly as they stand in the file.

Today FindRosterLinesInFile collects each hit as its own QByteArray in a QList. The dialog's SetStudentLines takes that list, decodes each entry with claims::FromShiftJis for display, and keeps the list so that BitBtn1Click can pass StudentLines[row] to OnDecide. When a search hits most of a big roster, those per-line allocations dominate the time. I plan to keep the found lines packed in one buffer, with a list of end offsets, inside a FoundLines class. FindRosterLinesInFile then returns a RosterSearch that holds those lines and the IoResult. Unopenable becomes a plain IoResult builder so that both return types can use it.

In the dialog I take FoundLines by value and move it into StudentLines. I index with at(i) for display, because those views are only valid while the object is unchanged, so they have to be decoded before the move. OnDecide gets line(row), a separate copy, because the callback expects a QByteArray. FindRosterLinesInText keeps returning a QList through toList(). Tests should compare the results through toList(), and check that a file that cannot be opened yields an empty result with the same message.